Pressing Ctrl+C or sending SIGTERM during an upload or download kills the command outright. The handset is left mid-transfer and the serial line stays at the faster transfer speed. An interrupt should stop the transfer cleanly instead. The handset should be told to abort, the line should return to its own speed, and any waypoints already received should be kept. The command should then exit with the usual shell code for an interrupted command. A second signal should still end the program at once.

Right now the CLI installs no signal handlers, so SIGINT and SIGTERM take their default action. The process dies before demolish() runs, so the handset never hears an abort and the line stays at the transfer speed. The link already has cancel() and cancel_requested(). What is missing is a bridge from the signal to those calls. I'll add a scoped guard that points a file-static pointer at the link and installs a sigaction handler calling cancel(). That works only if cancel() just stores to a lock-free atomic flag, so I'll put in a static_assert on atomic<bool> to document that assumption. I use SA_RESETHAND so a second Ctrl+C kills the program as usual, and the destructor restores SIG_DFL.

The upload and download commands then need to check cancel_requested() after demolish() and return 130. A late signal that arrives after every record is in should not count as a cancel. For download, partial data is written as with lost records. A test should fork the CLI against the simulator at a faster transfer speed and send SIGINT on a progress cue. It should check exit code 130, the "N of 33" message, the kept waypoint count, and that the trace shows an abort between the two line-speed changes.